A file's SHA-1 and size are carried as two loose fields on every result that names a download: version descriptions, manifest entries and late-check verdicts. Each site repeats its own idea of "nothing known", and the verdict's identity has to be reassembled at the point of checking. What is wanted is for the expected SHA-1 and size to travel together as one identity, so every check reads them the same way. The fuzz targets must keep asserting what they assert today.

Today VersionDownload and ManifestEntry each carry sha1 next to url, and VersionDownload also carries size, defaulting to -1. LateCheck::Verdict has the same pair. Vouches() spells out "non-empty sha1 or size >= 0" by hand. I am gathering these into a single FileIdentity member called identity. Known() takes over the vouching test. The parsers then fill found.identity.sha1 and found.identity.size through ReadSha1 and ReadSize. The Missing return drops its explicit -1 and relies on the member's default. I should confirm that FileIdentity defaults size to -1 and leaves sha1 empty, because the fuzzers' not-found branch still insists on exactly that.

This fuzz target only needs to follow the new path. Its checks stay as they are: sha1 is empty or 40 lower-case hex characters. Size is -1, or lies between 0 and 2^53 and matches GivenSize. On a miss, url and sha1 are empty and size is -1. The reshaped-body comparison still compares outcome, url, sha1 and size. I am keeping the tuple flat instead of comparing identities whole, because an equality operator on FileIdentity probably does not exist yet. The manifest fuzzer changes the same way, and CheckToApply's callers need a look as well.